Every benchmark program carries its own copy of the same median and number-formatting helpers. One copy defaults to zero decimals while the others default to one, and none of them guards against an empty set of samples. A fix to one copy does not reach the others, and the journal report benchmark is one of the programs that keeps its own. I want a single shared definition for all the benchmarks, so they compute and print their figures the same way, and an empty sample list does not read past the end.

This journal report benchmark defines `median` and `fixed` in its anonymous namespace. `median` sorts a copy of the vector and returns the element at `size() / 2`, so an even count gives the upper middle value and an empty vector reads out of range. `fixed` formats with one decimal by default. The other benchmarks repeat `median`, all but one also repeat `fixed`, and one of them defaults `fixed` to zero decimals. The benchmarks already share a header with a `bench` namespace holding `ms` and `shell`, so that is the natural home. I prefer a shared inline definition there to per-file copies.

The shared `median` keeps the `size() / 2` pick but returns 0 for an empty vector. The shared `fixed` defaults to one decimal, matching this file, so every call site here keeps its output and only gains the `bench::` qualifier. The header now needs `<QVector>` and `<algorithm>`. This file may still use `<algorithm>` for other things, so I'll check before dropping its own include. If a sample list is empty, the ratios here still divide by zero and print inf or nan. That case only arises when the rounds produce no samples.

The benchmark whose copy defaulted to zero decimals must pass 0 explicitly wherever it wants integers. Its database size line will now use the default and print one decimal. The program whose `range` already formats with `arg` only loses its `median` copy. A check should confirm that this report's lines print exactly as before. It should also pin down the odd and even median picks and the empty case returning 0.